The C++ sources don't match the project's formatting style. Empty braces have no inner space, short case labels put the return on its own line, and long declarations wrap differently from what the formatter produces. Bring every touched file into line so that running the formatter is a no-op, and reviews stop carrying whitespace noise.

In this header, the default startSyncToStorage body is written as tight empty braces. The OutputFileOpener alias also breaks after the equals sign and aligns its parameters under the function type's opening parenthesis. The formatter wants a space inside empty braces. For the alias, it wants the break after the opening parenthesis of the function type, with the parameters on one indented continuation line. The same style gaps run across the project: inline constructors with empty bodies, switch cases whose returns could share the label's line, and signatures wrapped well short of the column limit. The inline console helpers probably want full function bodies rather than single lines.

I'm applying the formatter's output as it stands rather than hand-tuning individual spots. That keeps the result reproducible on the next run. Nothing here changes behaviour, since only whitespace and line breaks move: the virtual stays virtual with an empty default, and the alias names the same type. So no new test is needed. The check is that the build still compiles on both the POSIX and the Windows paths, and that the existing tests pass unchanged.